The software rasteriser's draw path spends too much time outside shading. Each draw allocates a fresh vector for the vertex stage's output. That faults new pages in on every draw of a frame. After the vertex shader runs in parallel, primitive setup then walks every primitive on the calling thread alone, so large draws are bottlenecked on one core. Draws should reuse the memory from earlier draws on the same thread where that is reasonable. Primitive setup, including vertex projection, should be spread across the scheduler's workers. The rendered output must not change.

Today `Renderer::Draw` calls `VertexProcessor::Process`, which builds and returns a `std::vector<ClipVertex>` of `count` elements. That vector is value-initialised, so every draw touches fresh memory before the shader writes it. After that, a single `Setup` is constructed from the vector and filled by one serial loop over `call.PrimitiveCount` that dispatches on the primitive type. The vertex stage is already chunked across `scheduler.Run`, but projection and triangle setup run on the calling thread. For large meshes that serial tail is probably a large share of the draw time.

For the memory, I want per-thread storage that survives between draws. I'll keep a thread_local store for the `ClipVertex` array that grows only when a draw needs more vertices than it holds. It uses `new ClipVertex[count]`, so there is no forced zeroing. That is fine only because the vertex stage writes every float that setup and rasterisation later read. I should double-check that claim for every output path, including missing outputs that get defaults. To keep one huge draw from pinning memory forever, the guard's destructor drops the store once it exceeds `KeptVertexBytes`, which is 16 MB. `Setup` gets the same treatment: a thread_local instance reached through a small guard whose destructor calls `Trim(KeptSetupBytes)`. That means `Setup` can no longer take everything in its constructor. It needs a `Begin` that resets state and takes the vertex pointer, the count and the number of parts, and `Trim` has to exist there.

`Process` changes to write into a caller-provided pointer and to accept a completion callback per chunk. I could add a separate parallel pass over the vertices to project them, but calling `setup.ProjectRange(begin, end)` from the worker that just shaded that chunk keeps the data hot in cache. It also costs no extra scheduler round. This means `Begin` must happen before `Process`, so setup knows the viewport and target size when projection runs.

Primitive setup is split into parts of `PartPrimitives` (2048) consecutive primitives, each run as a scheduler task. Every `Add*` call takes the part index so each part appends to its own list without locks. After all parts finish, `PrepareJoin` computes offsets and a second `scheduler.Run` lets each part copy its list into place with `Join(part)`. Doing it this way keeps primitive order identical to the serial loop, which matters for blending and for depth ties. Concatenating lists under a mutex would not. The old fixed `Reserve` of up to 2^20 primitives goes away, since per-part lists and reuse handle capacity.

Edge cases: a draw with zero primitives gives zero parts, and `Primitives()` is empty, so the early return still applies. The `vertex` lambda still clamps to `last`, now taken as `int(count) - 1` instead of from the vector size. Triangle fans read `vertex(0)` from every part, which is fine because projection finishes before setup starts. Strip winding depends on the global `p`, not the part-local index, so the alternation stays correct across part boundaries. A draw whose `count` is smaller than what the store already holds must not shrink it. A draw that crosses the kept-byte limit frees the store afterwards.

Tests should render draws whose primitive counts sit just under, at and over multiples of 2048 for each primitive type. They should compare the output, pixel for pixel and in primitive order, with single-threaded output, paying particular attention to strips and fans that span parts. A sequence of draws that grows, then shrinks, then grows past the 16 MB limit should check that reused memory produces no stale vertices or primitives.